Whether the case form is taking search criteria, and whether a search is waiting to run, is kept in the search part's state. The case form's own record bar and start-up code read and clear it there, so the form has to reach into the search part. That state belongs with the form, while search keeps only its own results and layout.

At present SearchState holds SearchEntryMode, SearchPending and the EndSearchEntry hook alongside CanineOnlySearch, the section layout, SectionResults and HitMissRs. The command bar includes search_state.h to test SearchEntryMode, clear SearchPending and call EndSearchEntry when a new case is added on the main tab, and to test and clear both flags on Cancel. Start_Up resets both flags through search::state. The dependency runs the wrong way, because these flags describe the form's mode and not the search's data. I am moving the two flags and the hook into CaseFormState. search_entry.cpp and search_now.cpp then include case_form_state.h and set the flags through caseform::state. SearchRun keeps a form_ reference next to s_. The caseform files drop their search include. I could keep a forwarding accessor in SearchState, but that would keep the coupling, so I won't.

After the move, SearchState needs no std::function, so the functional include goes, and its header comment should say that search entry belongs to the form. Whatever fills EndSearchEntry, probably during search setup, needs to be checked so that it now assigns the hook on CaseFormState. Otherwise Add on the main tab would silently stop ending search entry. A test should show that Clear Search sets both flags and that Add on the main tab during entry clears them. It should also show that Search Now clears SearchPending, and that Cancel resets both.